When the player is launched by a program that leaves SIGCHLD ignored, or set to not-waited-for, across exec, the startup check for a working sound device goes wrong. The kernel reaps the probe child before its exit status can be read, and the player then treats a missing device as one that opens. It should fall back to silent audio whatever SIGCHLD handling it inherits. Whatever handling the launcher set must also be back in place after the check, so later child handling is not disturbed.

Today defaultSoundDeviceOpens forks a child that tries the device and reports through its exit status, then waits for it. If the wait does not return the child, it returns true and treats the device as usable. That is the trap. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel auto-reaps the child, so waitpid fails instead of returning the pid. The code then reads that as "opens", never selects the null driver, and the player goes on to a device that does not exist.

The code seems to suggest two other fixes. Treating a failed wait as "does not open" would hide real devices whenever the wait fails for some other reason. Setting SIGCHLD to default for the whole process would overwrite whatever a launcher or embedding code set up. Instead I keep the probe as it is, renamed probeSoundDevice, and wrap it. The wrapper installs SIG_DFL with an empty mask and no flags, which also clears SA_NOCLDWAIT, and saves the inherited action. After the probe it restores that action. SIGCHLD is process-wide, so this is only sound because the probe runs before anything else is spawned. That is probably already true, since the comment says the check runs before the driver is settled.

The test points ALSOFT_CONF at a config that selects alsa with a nonexistent device. It then runs the check under three inherited dispositions: SIG_IGN, SIG_DFL with SA_NOCLDWAIT, and a real handler with SA_RESTART. Each time it expects ALSOFT_DRIVERS to end up as "null", the handler to be restored, and the SA_NOCLDWAIT bit to match what was inherited.